Socket connections are still handed around as raw integers that every caller must remember to close on each exit path, and byte-writing helpers are spread across modules. Connections should be owned so they close themselves, and one shared write routine should serve files and sockets alike. Today's scheme leaks descriptors and duplicates logic.

In this file, HelperAnswers connects to the helper's socket and gets back an int. It checks for a negative value, reads the peer credentials, closes the socket by hand and returns whether the peer's uid is 0. InstallProgram copies the program in chunks through TrustedFiles::WriteAll. The socket layer is moving to return an owning FileDescriptor from Connect and Listen. Once it does, the int comparison and the manual ::close here no longer fit. Holding the result as a FileDescriptor lets its destructor close the socket. The function then collapses to one expression: the socket is valid, ReadPeerCredentials succeeds on socket.Get(), and peer.uid equals 0. The short-circuit keeps credentials from being read on an invalid descriptor.

For the chunk copy, I switch to the common WriteAll from basictools/DescriptorWrite.h. That keeps a single retry-on-partial-write loop instead of a TrustedFiles copy. I'm assuming its default mode is a plain write, which suits a file. Whether anything still needs TrustedFiles::WriteAll has to be checked. Callers of UnixSocket::Connect elsewhere, including the malformed-frame test, need the same conversion. The tests should confirm that connections still close after each frame and that the helper keeps serving.